The cook summary reports only the total cook time. It cannot show how much of that time goes into preparing the collider's search structure versus tracing rays. Without that split, slow cooks are hard to diagnose. The summary should report the collider build time as part of the cook when it happens.

In cookMySop, once there are input points and triples, the code builds a prepared Collider from the input collider using searchModeFromEnvironment(). It then traces in batches of kPrimaryBatch. The plug-in already reports "rays traced" through setCookStatistic, and VelkorNetwork::cook reads that back with cookStatistic. The simplest consistent path is to time the Collider construction with a steady_clock, record it in microseconds as another cook statistic, and pass it through the same channel. I could instead time it from outside, but the host only sees the whole cook, so the timing has to live around the construction itself. The statistic is a whole number, so microseconds keep it in integer form.

The build only runs inside the branch where there is work to do. When nothing is traced, no statistic is set. CookResult defaults to -1 for that case, and runCook has to leave buildSeconds at -1 so formatSummary skips the "of which build" row. CookResult, CookSummary, runCook and formatSummary all need the new field. A test should check that an empty cook omits the row. It should also check that a real cook reports a build time that is non-negative and no larger than the cook time.